The download code manages the curl header list with its own local deleter and a std::unique_ptr, which duplicates ownership handling that other curl wrappers in the project probably already provide. Building the no-cache request headers should use the project's shared curl helper, so that header lists are owned and freed the same way everywhere.

Right now fetchInPlace builds the request headers by chaining curl_slist_append calls, starting from nullptr, for "Cache-Control: no-cache" and then "Pragma: no-cache". It then hands the raw pointer to a std::unique_ptr with a file-local ListDeleter that calls curl_slist_free_all. That works, but it is a one-off ownership scheme for something the curl namespace probably already wraps. I'll switch to curl::StringList, appending the same two header strings. That also lets me drop ListDeleter and the <memory> include, since nothing else in this file seems to need them.

One caveat: later code probably passes headerList.get() to CURLOPT_HTTPHEADER, so I need to check how StringList exposes its underlying pointer and adjust that call site. I also need to check how it handles a failed append, which the old code silently ignored. A test should confirm that both no-cache headers still go out on the request.